The batch mode computes only one task per invocation. To see how a variant task differs from the main one, a user has to run each task separately and compare the outputs by hand. Batch mode should be able to compute several other task files alongside the main task and compare them with it. The summary should show the largest differences. Pictures should show the other runs as pins. Plots should overlay all the runs.

Today BatchOptions holds a single taskFile, the ordered --set list, the sweep axes and the output paths. It exposes pictures() and sweep() so the runner can decide what to do. I want a repeatable --compare TASKFILE, so the options need an ordered list of compared files and a compare() predicate next to sweep(). The other code can then ask "is this a comparison run?" the same way it asks about sweeps. The order matters because the summary and the pins should follow the order on the command line. The parser caps the list at pinCapacity, since compared runs are drawn as the window's pins.

Several other things change with it. The parser exempts --compare from the "given more than once" check, as it already does for --set and --sweep. The usage text documents the option: --set applies to the main task only, and --compare does not combine with --csv, --report or --sweep. outputsApart must refuse any output or standard output that would write over a compared task file. stageFrames takes the pins. Tests should cover:
- the cap,
- repetition being accepted,
- the exclusions,
- the overwrite errors.